A number token with very many decimals followed by a very long exponent currently parses to a wrong finite value. For example, 0. followed by 99999 zeros and a 1, with exponent D1000000, should overflow. Instead it comes back as a modest value, because the exponent's extra digits are silently dropped and the decimals then cancel what remains. Such tokens should be reported as not parseable to a double, just like other overflows. The output should be left untouched, and the token should still count as having real-number form.

In scan_number the exponent digits accumulate only while exponent is below kExponentCap. Any further digits are consumed but ignored, so the stored exponent is just the first few digits. The code then computes scaled as exponent minus decimals. Normally a capped exponent is already so large that the fast path rejects it. But a mantissa with as many decimals as the capped exponent brings scaled back into an ordinary range, and the true value, roughly 10^-100000 times 10^1000000, gets turned into something small. The cause is that nothing records that the exponent is no longer exact.

I'll add a local flag that is set whenever a digit arrives while exponent is already at or past the cap. I'll fold it into parts.tooLong, which already sends a token down the general path, and update that field's comment. I prefer this to raising the cap or tracking the exponent in a wider type. Any cap can be matched by enough decimals, and the general path presumably already handles arbitrary exponents correctly, though I should check that it really reports overflow there. A test should show that both D1000000 and e1000001 after the 100000-decimal tiny value fail and leave v unchanged. It should also show that has_real_form still accepts the first token, and that e100001 still parses to exactly 10 through the ordinary path.